The test suites that drive the project's built command-line programs each carry their own copy of the same fork/exec code. The code runs a program with arguments in a directory, feeds it stdin, and collects the exit status, stdout and stderr. The copies have already drifted: the reg tests do not redirect stdin or change directory. The wanted outcome is one shared way in the test support code to run a built program and get those three results back.

Right now the store-shell test fixture writes the input to a stdin file in its temp dir and forks. In the child it chdirs to the temp dir, redirects stdin, stdout and stderr to files there, and execv's the binary from BinDir. If the chdir fails it exits with 126, and if execv fails it exits with 127. The parent waits and sets code only when the child exited normally, so -1 is left otherwise, and then it reads both output files. RunReg in the registry tests does nearly the same thing but skips stdin and chdir. I'm moving this into the shared testsupport header as a POSIX-only helper that takes a program name, args, a working directory and optional input. The result struct moves there too. Each test keeps its local Result name as an alias, so the assertions don't change.

I'll use the fuller store-shell behaviour as the base. For reg this is a small change: its stdin now comes from an empty file, and it runs inside the machine root instead of the test's cwd. That should be harmless, but it's worth checking that no reg test depends on the old cwd. The header needs fcntl.h and sys/wait.h in its non-Windows branch, plus vector. The helper must sit under #ifndef _WIN32 because it uses fork. The existing tests are the check, and their exit codes and output should be unchanged. I should also look for other suites with the same copy.